When the program starts and something goes wrong while connecting, the user cannot tell what failed. If the service server is unreachable, the dialog shows only the driver's raw text. If the service answers but the database file on this computer is damaged or cannot be created, the message does not clearly say which part is at fault, where the file is, why it failed, or what to do. Each failure should produce one message in Spanish that names the part at fault, gives the path and reason, and offers practical advice.

Today `ConectarBases` calls `ServidorRemoto().ConectarMERLAN()`, which reports the failure with the driver's own text and returns false. The start-up test `remotoInalcanzableNoTocaLoLocal` checks only that `ConectarBases` returns false, that one message appears ("the driver's text, once"), that the local base is not connected, and that no local file was made. After that comes the local step: create the file with `CrearBaseLocal(RutaBaseLocal(), error)` if it is missing, then open it. What the user reads when that step fails probably comes straight from the engine or the file layer. Nothing tells them that the remote side was fine and their own disk is the problem.

The underlying need is that the user, or whoever supports them, must be able to choose the right fix. That fix is to check the Internet connection, to restore a backup, or to grant write permission. A bare "file is not a database" does none of that.

I will have the start-up code compose both messages itself instead of letting the remote layer speak. For the server, I connect quietly with `ConectarCon(CadenaRemota(), false)` and then show one message. It says the service's server cannot be reached, gives "Motivo:" with `UltimoError()`, advises checking the Internet connection, and states that the local database was not touched. For the local file, the message opens with "El servidor del servicio responde, pero", names crear or abrir, and gives the native path. It then turns the usual engine reasons into Spanish and keeps the original text in parentheses, so nothing diagnostic is lost. The advice depends on the case: an unwritable existing folder, a failed creation, or a failed open, where restoring a backup is the way out. Translating inside the driver layer would also touch every other caller, and those callers want the raw text.

The local cases need care. A file of 4096 bytes of 'x' at `RutaBaseLocal()` should map to "el archivo no es una base de datos o está dañado" and lead to the backup advice. A plain file sitting where the DATOS folder should be makes creation fail. That message should say "no se puede crear" and carry the folder-creation text "No se puede crear la carpeta", which comes from the creation path and is worth confirming there. In this case the advice has to mention that the folder "permite escribir". Either way exactly one dialog must appear, and an unreachable server must still leave no local file behind.

In the test file, I will tighten the remote case so it checks the new opening line and "Compruebe la conexión". I will also add a data-driven `baseLocalQueFalla` that covers both local cases. It asserts the common opening, the native path, and each expected phrase. It needs `Prueba::escribirArchivo`, hence the include of archivosprueba.h.